The 逆算 (back-calculation) button in the result window's figure tab is always visible, even with the reduced input set. It should show only when "全入力項目を表示" (full input set) is on, so the reduced window keeps its simpler controls.

Right now BuildFigureTab creates the 逆算 QPushButton named "BackcalcButton" and adds it to the controls row unconditionally, so nothing ever hides it. ShowFullInputSet in the app already checks the menu action and passes the state to the main window and the design window. The result window is never told, so its controls don't follow the full/reduced setting. I'll keep a pointer to the button in the TResultWindow class, create it hidden, and add a SetFullInputSet(bool) that toggles its visibility. ShowFullInputSet then calls it alongside DesignWindow().SetFullInputSet. This matches how the design window is already driven. A separate copy of the setting inside the result window could drift from the menu state.

Hiding the button by default matters because the reduced set is the starting state. If the remembered setting is full, it is probably restored through ShowFullInputSet at startup; that still needs a check. The back-calculation window test has to change as well. It should verify the button is hidden at first, trigger the FullInputSet menu action, check the button is no longer hidden, and then click it to open TBackcalcWindow.